The monitor window learns what the polling loop did only by taking a locked inbox on a timer. Traces can be lost when the window falls behind. The inbox also keeps a cap and a dropped count, and it duplicates trust bookkeeping. Writes and once-reads are queued by the window on its own thread through a separate requests helper. The window should instead be told about traces, completions, line counters and port problems as they happen. Every request should go through the session, and the window should still never wait for the line.

At present the window holds a WindowRequests object and a shared_ptr to a Session that runs the loop in a QThread started with a plain function. On each tick the window calls take(), which returns an Inbox holding traces (capped, with a dropped counter), host events, completions, the per-element trust, the counters, the link state, the port problem and a running flag. showStatus reads the line's state from that inbox. report takes a whole list of events, and readOnce hands the result of requests.readOnce straight to report. The window depends on the mutex and on polling, and the trust map needs an extra loop-clock field so it can tell when a read is new.

I am moving the loop into a LoopWorker QObject that emits traced, ended, shown and problem through queued signals. The window keeps its own copies in its trust map and in new members: the LineCounts, the problem text, the list of lines traced since the last redraw, and a running flag. The session can then be a unique_ptr, because nothing shares it across threads anymore. Posting goes through session->requests(). The timer only redraws from that state.

On connect, counts and problem must be reset. running and live are set once the worker is started. Disconnect has to wait for ended() before a new session replaces the old one, because the driver holds the old session's settings. A test should check that a once-read's completion arrives through report. It should also check that no traced line is lost between two redraws.